The helper that turns a plain double into a weight record (type 4) is written out privately in more than one place: the demo network builder and the Python binding each have their own copy. Hosts that fill a CNetworkBuilder need one shared way to wrap their floating-point costs, so the copies cannot drift apart.

Today BuildNetwork has a file-local Double() in an anonymous namespace. It sets cType to 4 and dVal to the given value, and BuildNetwork uses it for the cost and length weights it passes to SetEdgeWgt1 and SetEdgeWgt2. The Python binding has a byte-for-byte copy in its own anonymous namespace for edge costs, reverse costs, extra edge weights and node weights. Every caller of CNetworkBuilder that holds doubles ends up writing this same wrapper, so I am moving it next to the builder. It goes in that header as an inline free function called DoubleWgt, with a comment saying it is a host's floating-point cost form. I pick a new name rather than keeping Double because a header-level name that generic could clash in any file that includes it.

Both local copies then go, and the call sites switch to DoubleWgt. The values passed in stay exactly as they are. Nothing changes in behaviour, so a test only needs to pin down that DoubleWgt(x) gives cType 4 and dVal x, NaN included. Existing network-building tests should still pass unchanged. Other files that may carry their own copy still need a look.